On the graphics card preferences page, a pixel format only becomes the selection when the mouse button is released over a row of the format list. Moving the selection with the keyboard, or any other way the list's own selection changes, leaves the page's chosen format behind. The page then saves or reports a format that differs from the highlighted row. Any change of the list's selection made by the user should pick that row's format and mark the page modified. Selections the page makes itself while filling the list should not count as user choices.

Today `CGraphicsCardPP::OnInitDialog` binds `wxEVT_LEFT_UP` on the list and passes the mouse position to `OnListClicked`. That function asks the list for `GetRowAt(point)`, records the row and its format, calls `SelectRow`, and marks the page modified when the format differs from `m_selectedFormatAtSetup`. Only a mouse release is ever seen. A selection moved by the arrow keys goes unnoticed, and the stored format drifts away from the highlighted row.

I will listen to `wxEVT_LIST_ITEM_SELECTED` instead and let `OnListClicked` take the row index from `event.GetIndex()`. Keeping the mouse handler and adding a key handler would mean guessing the row after every kind of input. The selection event already covers all of them. With an index, the range check moves into `OnListClicked`: a negative row or one at or past `GetItemCount()` is ignored.

The catch is that the page selects rows itself. `FillList` calls `ShowFormats`, which selects the row of the current format, and `OnListClicked` calls `SelectRow`. Depending on the platform these probably raise the same selection event. That would re-enter `OnListClicked`, and during filling it could treat a programmatic selection as a user choice. A `m_selecting` flag, set around both calls and restored to its previous value rather than cleared so nesting stays correct, lets the handler ignore its own selections. The event is still skipped so the list keeps its default handling.

The header comment and signature of `OnListClicked` change to take an int. The tests need updating too. They now pass row indexes directly instead of computing points from `GetItemRect`. In the format-list test, the scripted formats are marked not accelerated, because the view's software configuration asks for software formats. The format in use is listed as well, so the row count can only be required to be at least three. The first three rows should still carry formats 1 to 3, and the third row should still show "High".

The cancel test has to click a row other than the current one, using `GetSelectedRow`, so that the click really is a change. It should also compare `UseFastFeedback8` against the value read before the dialog opens, not against -1, since the profile may already hold an entry. The tests should pin down that choosing a different row updates `GetSelectedFormat` and sets `IsModified`. They should also check that cancelling leaves both the view and the stored preference untouched.